Screen readers cannot tell users what the fields in our forms are. The edits and memos on the main window and in the edit and new-record dialogs are announced with no name, even though each has a caption label above it. The plant list and the photo are nameless too. A blind user tabbing through a record hears only "edit" again and again. Each field should be announced by its label's caption, and it should follow that caption if the caption changes. The list and the picture need sensible names of their own.

Today a TControl wraps a QWidget: it sets the widget's parent, object name and geometry from the design, and that is all. Nothing sets the widget's accessible name, so Qt has nothing to report for an edit or memo. TLabel only pushes its caption into a QLabel. There is no link from a label to the field it describes, and no route from a bare QWidget back to the TControl that owns it. An accessibility layer working at the Qt level will probably need that route.

I'll follow the Delphi model the forms already imitate. A label gets a focus control. Setting the focus control copies the label's current caption into the control's accessible name, and SetCaption copies it again whenever the text changes. A control with no naming label keeps an empty name until someone sets one, so the form code can name ListBox2 "Rastliny" and rename Image1 each time it loads a photo or falls back to "pozadie". Giving the control's name to the widget directly, rather than keeping a separate string, means Qt's own accessibility interfaces pick it up with no further plumbing. For the reverse lookup I'll store a void pointer to the TControl as a dynamic property on the widget in the constructor. TControl::Of then reads that pointer back and returns nullptr for a null widget or one that carries no property.

Each form constructor then needs the label-to-field pairings. Those pairings do not always run in numeric order, so each one needs checking against the layout. Tests should check three things: a field picks up its label's caption when linked, the name follows a later SetCaption, and TControl::Of finds the control for its own widget but returns nullptr for an unrelated widget.